The demo site can already be made to misbehave in several ways, but the downloader's newer failure cases cannot be reproduced by hand from its command line: a page whose `<source src="...` attribute never closes, an audio reply with an absurd Content-Length, and an unasked-for 206 partial reply. There is also no easy way to serve a book whose title is too long for one file name on Linux; typing a hundred Chinese characters is impractical. I want all three fault kinds to be selectable with `--fault`, and a `--long-title CHARS` option that produces such a title. The usage text should list them too. This lets these cases be checked outside the unit tests.

Today `ParseFault` maps a fixed table of names to `EpisodeFault` values: missing, short, stall, fail-once, slow, no-marker and slow-page. The enum now also has `kUnterminated`, `kLyingLength` and `kPartial`, and the site already serves them. The test suite can set them directly, but `--fault 2:partial` on the command line is rejected as an unknown kind. So the first part of the job is to add "unterminated", "lying-length" and "partial" to `kKinds`, beside the existing entries. I keep the usage text in `kUsage` and the header comment in step with the table, so what `Fail` prints matches what is accepted.

For long titles, `--title` already sets `settings.titleUtf8`, but a title that overflows the 255-byte UTF-8 limit of a Linux name needs more than 85 Chinese characters. That is awkward to type and easy to miscount. Instead, I add an option that takes a count and builds the title itself from alternating three-byte characters (星书...). Counts above 85 then exercise the new cut in the folder-name code. I reuse `ParseNumber` and `number`, as the other numeric options probably do. I reject zero, because an empty title is a different case already covered by leaving the title out. I also cap the count at 10000 so a typo cannot build an enormous page. I clear `titleUtf8` before building, so the option replaces any earlier `--title`, and a later `--title` overrides it in turn. Whichever comes last wins, which matches how the loop already treats repeated options.

I considered using 乗 here, as the folder-name test does, because its second byte is 0x5C. But that case already has its own test row. For a manual check, plainer characters keep the length the only thing under test. A bad count fails with "bad length: " plus the value, through `Fail`, like the other parse errors.

Nothing else in this file should need changing. The faults themselves live in the site code, and the download tests set their rows directly. A quick check should show four things. First, demo-site starts with `--fault 2:unterminated`, `2:lying-length` and `2:partial`. Second, `--long-title 0` and `--long-title 10001` are refused. Third, `--long-title 86` produces a page whose heading carries a title of exactly 86 characters. Fourth, downloading that book gives a folder name cut to 85 characters on Linux.